Several link test suites each carry their own copy of the code that creates a QCoreApplication with a fake argc/argv before the tests run. A fault-matrix test also keeps a private helper for running the CLI. These copies should live in one shared place, so fixes and behaviour stay the same across suites.

Right now, SerialLink::SetUpTestSuite builds static argc/argv storage with the name "test_link" and creates a QCoreApplication only if QCoreApplication::instance() is null. It keeps the pointer in its static `app` member. The firmware, CLI and fault-matrix fixtures have the same block, except they do not keep the pointer. Since the static storage must outlive the application, I want one helper that owns it. The suites call that helper and do not inline it again. I make the helper return the application pointer, so SerialLink can still assign `app` from e2e::ensureQtApplication(). The other suites can ignore the result.

The new header goes into this file's includes. Whatever else reads `app` here should keep working, but I still need to check the type the helper returns. The existing instance check should carry over, so that several suites in one binary share a single application and none of them builds a second one. A test should confirm that the suites still run together in one process.